During a lunar eclipse, the planetarium view draws the Moon as bright as an ordinary full Moon. Its magnitude comes only from its phase, so the Earth's shadow changes nothing. The full Moon's glare still washes out the sky around it, even though the eclipsed Moon should be dim and red among the stars. The Moon's brightness, and the glare and sky light that follow from it, should fall with the share of the disc the Earth's shadow covers. The Moon should drop about ten magnitudes at totality, and partial phases should be handled too.

Today `PlanetariumPass::moonSight` sets the magnitude from `moonMagnitude` of the phase angle only, and that phase angle comes from the illuminated fraction. The glare share is `skyGlareShare` of that magnitude plus the sky's loss. The Earth's shadow never enters this chain, so an eclipsed Moon keeps its full glare. The sky already has a similar solar-eclipse path: `sunUnhiddenByMoon` uses `sunlitShareOfDisc` with the Moon as the occluder. I can mirror that. The Moon's disc is the one lit by the Sun, and the Earth is the occluder between them.

I'll add a helper that looks up "Moon" and "Earth" in the model. It returns 1 if either body is missing or the Moon's position can't be had, so the normal sky is unchanged. Both radii are scaled by `INV_PC_KM` times `planetScale().moonDistance`. The Moon's distance is stretched by that factor, so the bodies have to grow with it or the shadow geometry would be wrong. The Sun's true radius stays unscaled. A plain geometric share would give zero in the umbra, but the real totally eclipsed Moon stays visible by light bent through Earth's air. So the helper clamps to a floor of 1e-4, about ten magnitudes down. That floor also keeps `log10` finite.

In `moonSight` I store the share in a new field, then add −2.5·log10(share) to the magnitude. The glare then falls with it on its own. The observer is `moonObserverPosition`, not the `ctx.eyePosition()` the lit-fraction code uses. The test should take the 2026-03-03 eclipse. At totality it should find a dim red disc with dark sky beside it. At a partial phase it should find both a bright sunlit part and red umbra pixels.